The file information dialog shows the wrong things in its video and bit-rate fields. The video format box shows the container's format name instead of the video codec. The bit rates appear as raw bits-per-second numbers, and a probe value of 0, which means unknown, shows up as a literal "0". I want the video format box to show the codec's short name, with the full codec description in its tooltip. Both bit rates should read in kb/s and be left empty when they are unknown. Opening another file must not leave the previous file's tooltip behind.

Today LoadFile fills videoFormatEdit_ from probe.FormatName() before it even checks whether there is a video stream. A file with no video therefore still gets a "video format", and it is the container's format. The bit-rate boxes go through FileInfoNumber, which turns negatives into an empty string but prints 0 as "0". The probe uses 0 for an unknown bit rate, so that output is misleading. The numbers are also plain bits per second, which is hard to read.

I'll take the codec from TVideoStreamInfo::CodecName inside the video branch, so the box stays empty when there is no video stream. The probe's codec name looks like "h264(H.264 / AVC ...)". A small helper cuts it at the first parenthesis and trims trailing spaces, so both "h264(...)" and "mpeg4 (...)" come out clean. A name without a parenthesis, such as "XVID / 0x44495658", passes through unchanged. The full name goes into the tooltip so no detail is lost. For bit rates, a second helper returns empty for 0 or less. Otherwise it rounds to kilobits with a minimum of 1, so 300 b/s shows "1 kb/s" and not "0 kb/s". I'll use it for both the video and the audio bit rate. FileInfoNumber stays as it is for the sample rate and channel count, where 0 is not the probe's marker for unknown.

Because a tooltip is now set, ClearBoxes has to reset the tooltips as well as the text. Otherwise a file without video would keep the previous codec's tooltip. Tests should cover the rounding (178627 gives "179 kb/s", 128000 gives "128 kb/s", 300 gives "1 kb/s"), the empty results for 0 and -1, and the codec trimming cases including the empty string.